Textures loaded from the texture list are cut to 64 pixels wide today. In a bitmap wider than its top-left square, the columns past the square are kept only up to the 64th. A picture larger than that is silently lost on the 640 x 480 page it is shown on. I want each bitmap kept and shown whole, cut only where it runs past that page.

Separately, when a list line cannot be loaded, the run ends with the bare "illegal function call" report. Nothing says which line or file was at fault. The report should be preceded by one line naming the problem.

Right now, loading a list entry gives an image no wider than 64 pixels. The test for an 80 x 40 bitmap expects a width of 64, with the comment that the columns past the square are not kept. The 40 x 40 top-left square is transposed. Image column x reads bitmap row x, so columns 40 to 63 read rows past the bitmap's height and come out as opaque white blended to 0xFFFEFEFE. Columns 64 to 79 are dropped entirely. That fixed 64 has no reason to exist once a texture is also shown on a 640 x 480 page: anything between 64 and the page edge is thrown away for nothing.

What I want is to bound the kept image by the page, not by a fixed tile size. Width is clamped to 640 and height to 480, each on its own. The transposed-square behaviour stays as it is. Everything past the first 64 columns is copied as the bitmap has it, so in the 80 x 40 case columns 64 to 79 now survive and the image is 80 wide.

I could keep every bitmap whole with no cap, but the big-bitmap test loads a 16384-square bitmap three times and checks peak memory. Clamping to the page keeps each image near 1.2 MB. That test's expectations move to 640 x 480 and a peak under 6 MiB instead of 1 MiB. Cutting at the page, rather than scaling, is the simplest reading of "shown whole up to the page."

The edge cases are each axis alone:
- A 128 x 96 bitmap fits and is kept whole.
- A 700 x 30 bitmap loses only columns past 640.
- A 10 x 600 bitmap loses only rows past 480.

The image pitch has to follow the kept width, rounded up to a multiple of 16 bytes, so I check that directly. The display check matters as much as the image. The last kept pixel should appear on the page blended once over black, not twice, and when the image is narrower than 640 the pixel just right of it should be plain black. That catches both double blending and stale pixels. Each case needs a fresh global state and window.

The error test also has to change. Other work makes bad inputs print one line naming the file, the line and the fault before the standard report. The "cannot be loaded" test loosens its pattern to require a non-empty first line, then a blank line, then the unchanged "Aborting due to runtime error 1 (illegal function call) ... TEXTUREROTATE()" text. The exact wording of that first line is left to the parameter tests elsewhere. The test's cases still need one look: a missing file, a bad bitmap, a huge one, a short one, an empty line, and a line with no "=". Each must really produce such a line. In particular, "huge.bmp" is probably still rejected for reasons other than size now that big bitmaps are cut rather than refused.